The helper that creates the list's data folder hands back a finished, translated sentence when it fails. That ties the file-handling layer to user-facing wording. The session layer, which already words other list-file problems, should be the one to phrase this failure too. The folder that failed must still be named, and for a creation failure the system reason must still be reported.

Today makeFolder stats the cleaned absolute path and returns an empty string if it is already a directory. If something else stands there, it returns a translated "%1 is not a folder." sentence. Otherwise it walks the path top down with mkdir, tolerating EEXIST. When an existing component turns out not to be a directory, it returns the same "not a folder" sentence for that component. When mkdir fails outright, it returns "could not be created" with fileFailureReason(errno). That is the only place wording lives in this helper, and the buzzword file reader is being moved the same way, to a structured ListFileProblem.

I'll return a small FolderFailure instead. It carries a kind (NotAFolder or CannotCreate), the raw failing path, and errno for CannotCreate, and it converts to bool so callers can test it. I keep the path un-nativized and let the text layer apply toNativeSeparators. errno has to be captured straight from the mkdir failure, before any other call can disturb it. ListSession::saveQuietly then needs to use folderFailureText. A test should pin down three things: success gives no failure, a file in the way gives NotAFolder with that component's path, and an unwritable parent gives CannotCreate with the right path and errno.